In the interpreter's run loop, the Try and With cases each carry their own copy of the same logic for handling a nested block's completion. The two copies can drift apart. They should share one path, and behaviour must stay exactly the same: Return propagates, and a JumpOut outside the current range propagates.

Today `Interp::run` handles `swf::op::Try` and `swf::op::With` in two separate cases. The only difference is whether `runTry` or `runWith` runs. After that, both check the `Completion` the same way. A `Return` goes straight up. A `JumpOut` whose `target` lies in [begin, end) sets `next`, and any other `JumpOut` is returned to the caller. The duplication is pure noise, and it invites the two paths to diverge. I'm already doing similar consolidation elsewhere, with the shared fill-closing helper in the drawing code and the shared XML text escaper.

I'll let `Try` fall through into the `With` case. There, I'll choose `runTry` or `runWith` by testing `a.opcode`, and keep a single completion check. I'll turn the range test into an early return when the target is below `begin` or at or past `end`, and otherwise assign `next`. That is the exact negation of the old condition, so boundary handling at `begin` and `end` does not change. A test should pin down a `return` from inside both try and with, a jump out to a target inside the enclosing range, and one that leaves the range.